Loading the system settings and font files shows message boxes right in the middle of the load. That makes the load hard to test, and callers cannot choose when or how to report problems. The load should only report what it could not do (a missing or unreadable file, an unusable data folder) and leave showing it to the caller. Also, the data folder and the "already loaded" state should no longer live inside the settings values.

Right now LoadSettingsWithStyleDefaults takes a PromptService and passes it to LoadSystemSettings. That function, and the font reading under it, calls prompts.Show as soon as a file cannot be read, except that a missing font file after the first is passed over. The paths come from settings.dataFolder, and the loaded flags sit on SystemSettings. So the load owns its UI, and the file state is mixed in with the values the dialogs edit.

My plan is to give LoadSystemSettings a SettingsFiles that holds the folder and the loaded flags. It returns a SettingsLoad with an optional asRead and a vector of SettingsLoadProblem. The wrapper applies the style defaults when asRead is present and moves the problems out to its caller. A separate ShowSettingsLoadProblems turns each problem into text, either the DataFolderUnusable message or FileReadErrorText, and shows it with Ok.

Keeping the prompts inside and queuing them would hide the same coupling, so the load should return the problems instead. The header needs settings_files.h and <vector> and no longer needs PromptService. The path helpers take a folder string. Callers of the load, probably including the program start, need a look.

A test should pin down three things. A first load with no files returns CannotOpen for Sys.ndx and Font1.ndx and shows nothing. The values are still clamped. A second load reads nothing more and returns no problems.